Reading big readings files takes far more memory than the files themselves. A national daily file at the city and day bounds, about 1.5 MB, makes the parse hold a pending cell of some 120 bytes per city-hour, roughly 128 MB, and every file read beside it adds as much again. A station list or a daily row can also hold one string per field before any bound is checked: a 60 MB list can cost about 2 GB. Reading a file should cost a small multiple of its size. Lines with more fields than a file may hold should be refused or skipped with a clear error, without first splitting them in full.

Today the national daily reader fills an HourTable. It has one Hour per date-hour, which carries a formatted "YYYY-MM-DD HH:00:00" time string and a slot per city column. Each filled cell points to a PendingHour, which holds a full HourValues and an optional published AQI. ParseDateHour builds that time string for every row. Only after the whole file is read do these pending cells become the day blocks the store keeps. That gives about 120 bytes per city-hour, so a file of short values like ",1" costs dozens of times its own size. Several such files parsed side by side multiply the cost.

The fix I want is to read the cells straight into what the store keeps. I will replace the table with a ColumnDays structure that holds one day block per city column and date. A block is made only once a cell of that day gives a value, so columns of empty cells still cost almost nothing, and the earlier many-empty-columns test must keep passing. ParseDateHour then only needs to return a sys_seconds, and the DateHour struct and its string go away. Slimming PendingHour would still leave a second copy of everything until the end of the file. Writing into the final blocks means the parse takes little more than the result, about 16 bytes per city-hour. Where the published AQI check that ParseAqi did now lives needs a look as I move the filling code.

The second problem is SplitFields. It turns a whole line into a vector of strings before the caller looks at the count, so a line of 8 MiB of commas becomes millions of empty strings. Checking the size after splitting is too late, because the memory is already spent. So SplitFields takes a limit and stops at the first field past it. It reports malformed input and tooMany separately from the fields it did split. IsStationListHeader only needs the first kListColumns fields, so it splits just those and leaves the rest to the reader. ParseStationList splits the header and every line with kStationListFields and refuses the file with "a line has more than N fields" when a line is too wide. Daily files use a limit of the leading columns plus the larger of the city and station bounds. A row over that limit is skipped and counted. A header naming too many columns gives "the header line names more than N columns".

For edge cases, a list line with exactly kStationListFields fields must still be read, and one more comma must trip the error. That holds whether the extra comma is on the header or on a data line, including a trailing one. The daily bound has to cover both kinds of daily file, which is why it takes the maximum of the two.

Beyond the parsers, reading several big files at once should not hold several big parses together. I will cap concurrent reads by an estimated cost budget, and let a task that is over the budget on its own run alone.

The tests should measure peak resident memory. A generated national file at kCityFileBounds must parse with days equal to cities times days, and must cost under 32 times its size in KiB. That leaves room for the roughly 16-times factor under the sanitizers. A table of list and daily cases should pin the exact error texts and the boundary at the field limit. Finally, the 8 MiB comma list and daily row together must stay under 4 MiB of growth, and the daily row must count as one skipped row while the file still reads.